Our check of whether a picture returned by the service is whole walks a PNG chunk by chunk itself, which duplicates what the strict PNG decoder already refuses. That duplicated parsing should go. A PNG should count as whole when its strict decoder opens it. The header comment should say so, and the tests should match.

Today wholePng checks the PNG signature. It then walks the chunks using a big-endian length reader, and requires IHDR first, some IDAT, and an IEND inside the bytes. The JPEG walk is needed because the JPEG decoder opens a half picture and fills the rest grey, so a cut JPEG could be taken for another picture. The PNG decoder is strict and refuses a file that is cut short or lacks its end chunk. So the chunk walk only repeats that decoder's judgement. I reduce wholePng to a signature test, which says "this is a PNG, let the decoder judge". bigEndian32 then has no other caller and goes too.

The header comment now splits the two cases. JPEG is walked to its end marker because its decoder is lenient. PNG is whole when its strict decoder opens it. Any other format is still not whole. This relies on the decoder really rejecting truncated PNGs, so a test should feed a cut PNG through the decode path and expect it to be refused.

The test case "another photograph, then an error page" moves out of the row table into the "given back in other bytes" test. There it runs with an empty-body upload fault. It must show that a failed walk's first sighting counts for nothing: the submit raises photoFailedAlert, the next submit files, and the intention held is for photos 0, 1 and 2.